We cannot open a Firebird database file in a truly read-only way. Every transaction the wrapper starts asks for write access, so a database marked read-only refuses all of our transactions. We also have no way to mark a file read-only or writable again. We want to open and read archived or write-protected database files without changing them, and we want to count the databases the process has attached. Fb::Error should share the project's common error base, as the registry error does.

Right now Transaction always starts with a fixed static parameter block: version3, write, nowait, read_committed, rec_version. The engine rejects a write transaction on a database flagged read-only. So even a pure SELECT fails on such a file, and read-only files cannot be read at all. I plan to let the caller choose the access when constructing a Transaction, with read-write as the default so existing callers keep today's behaviour. The access is stored in Impl, and the tpb is built per start, using isc_tpb_read or isc_tpb_write. The block can no longer be static, because it now depends on the instance. An access() getter lets callers and tests see what they asked for.

To flag a file, I add a free function, setReadOnly. It goes through the existing openDatabase path with isc_dpb_set_db_readonly and detaches straight away. The engine needs the only attachment to the file for this, and the header should say so. For the attachment count, I keep an atomic counter. It goes up once attachDatabase succeeds and down in detach, even if the engine's detach then fails. Fb::Error now derives from Vethmora::Error and inherits its constructors. The base probably supplies message(), and callers that use it still need a look.

The test should check these things. A read-only transaction reads but fails on INSERT against a writable file. Once the file is flagged and its permissions are dropped to 0444, a default transaction fails with a message that mentions read-only, while a read-only one still reads. Clearing the flag makes the file writable again.